The edit box caret and the colour layer each build the same transformed, single-colour quad by hand: they map four corners, write six vertices and draw with straight-alpha blending. The renderer should fill a solid rectangle in a node's own space once, so both callers share that code.

Right now EditBox::draw builds the caret from four corners, at x = kTextInset plus the label width and y centred on the content height, with kCaretWidth by the system font size. It puts each corner through PointApplyAffineTransform with nodeToWorld, gives every vertex the label's displayed colour and _displayedOpacity, splits the quad into two triangles and calls drawTriangles with no texture and ALPHA_NON_PREMULTIPLIED. LayerColor::draw does the same over its content size. That repetition is the cause, so I'm giving Renderer a non-virtual drawSolidRect(rect, nodeToWorld, color) built on the virtual drawTriangles. Then every backend gets it, and neither backend has to implement it itself.

The helper must keep the corner order, the 0-1-2 / 0-2-3 triangle split, the null texture and the straight-alpha blend, so output does not change. Rect needs to be visible from the renderer header, and AffineTransform can be forward-declared there. While I'm in LayerColor I'll also move its dump onto dump::color. A test should check that the caret and a LayerColor under a non-identity transform give the same six vertices and colours as before.